Airport lookup currently scans every row under a code's first letter, one by one, on every call. With the full reference tables this is wasted work for a hot path, and the decoders call it often. I want lookups within a letter to be faster when the rows are in order. Stored reference files are not guaranteed to keep a letter's rows ordered, though. Whatever the row order, a lookup must still find every code. Where a code appears more than once, it must return the first such row, exactly as it does today.

Today the lookup picks a slot from the code's first letter and reads that slot's first and last row positions from the index built by BuildAirportIndex. It then walks the rows between them, comparing each row's ICAO code with text::sameText and stopping at the first match. A matching row with an empty name gives nothing. That is linear in the size of the slot. The same-code rule comes for free because the walk goes in row order.

To search a slot by halves, the rows in it have to ascend by code. I can't assume that, because a store file may hold a letter's rows in any order. Sorting the table inside BuildAirportIndex is one option, but the slots record row positions and other code probably relies on the rows staying where they are. Sorting also changes the input in a way the caller never asked for. So instead, after the slots are filled, I check each slot's range with std::is_sorted in byte order and keep one flag on ReferenceTables saying whether every slot ascends. The lookup halves only when the flag is set and otherwise falls back to the existing walk. The search by halves must land on the lower bound of the code so that the first of equal codes still wins. The byte ordering used to test sortedness must match the comparison the search uses. I need to check how that sits with sameText's matching rule, since the slot letter is upper-cased separately.

While I'm here, I'm splitting the search into FindAirport, which returns views of the name and country. AirportLookup and appendAirportLookup then format from that result, so the lookup logic lives in one place. The header gains those declarations, and the struct gains the flag with a default of false.

The test should build two small tables with the same rows, one ascending and one shuffled, each with a row under another letter first so the slot doesn't start at row zero. It checks that the flag reflects the order. Then, in both orders, it looks up the first, middle and last code of the run and a duplicated code, expecting the first of the two duplicate rows. It also checks that a code falling between two present codes and one sorting past the last code give empty text.